Looking up a key re-parses the same SQL every time, and a cold parse is a large share of the lookup cost. Statements that repeat, such as the recordset fetch, should be prepared once per connection and reused while that connection lives. Pooled connections must still be recognised as idle and handed out again when they hold such reusable statements. The statements must also be cleaned up whenever a connection is closed, so nothing leaks.

Today the handle pool decides whether a connection can go back into the pool with isIdle. That check requires autocommit and also requires that sqlite3_next_stmt finds no statements at all. Every place that closes a handle, whether in the pool's destructor, take, give, eviction or the opening guard, calls sqlite3_close_v2 directly. Once PreparedStatement can keep a reset statement attached to its handle for the next statement with the same text, both of these break. Any handle that has run a kept statement would fail isIdle and be closed, which throws away the cache I want to keep. And sqlite3_close_v2 on its own would turn the handle into a zombie, because the statements kept for it stay unfinalized and the per-handle bookkeeping is never released.

So isIdle should walk the statement list and reject the handle only if some statement is busy according to sqlite3_stmt_busy. It still requires autocommit. Kept statements have been reset, so they are not busy. Every close site moves to a shared closeHandle that finalizes the handle's kept statements before closing it. I put closeHandle in the SQLite support code next to PreparedStatement, because that code owns the kept statements, and the pool includes that header. I make Use::Keep opt-in and use it in the recordset fetch for now.

Tests should check several things. A handle that has run a kept statement returns to the pool and is reused. A handle with a statement still stepping, or with an open transaction, is closed instead of pooled. A second statement with the same text reuses the prepared one. Closing a handle leaves no statements behind.